The relay configuration dialog finds its language on its own by reading a global main-form setting. Because of that it cannot be built or tested without the main form. Its relay controls also update only on a user's click, so programmatic changes leave them stale. The caller should supply the language, and the controls should follow every change to the enable boxes and delay-kind choices.

Today the TForm9 constructor reads Form1->LanguageIndex and keeps it in languageIndex_, using -1 when Form1 is missing or the index is above 3. A fifth row of kTexts holds the built-in Spanish texts. CheckBox1Click and Temporitzacio1Click are connected to clicked signals, so setting a checkbox or radio choice from code, as loadFrom probably does, skips the enable and label updates. I'll make the constructor take an int language and store it in language_. The text row comes from a shared languageRow helper with a separate kBuiltIn fallback, which replaces the local qs/named helpers and the app/Qxtest.h include. Any value outside 0–3 keeps the built-in texts.

I'll switch the checkbox connection to toggled. The radio group probably needs a similar change-driven signal, so I should check TRadioGroup. Since toggled now also fires during programmatic loads, I'll use QSignalBlocker wherever an update must not cascade. Every place that constructs TForm9 has to pass the language, as TForm2/3/5 now do. Tests should pin down that each index 0–3 and an out-of-range value give the right title, and that toggling enable from code updates the relay controls.